The memo editor has no code folding and no tag or bracket matching. Users can't collapse a block or region to get it out of the way, and they can't see or jump to the partner of a start tag or bracket. Renaming an HTML/XML start tag also leaves its end tag unchanged, so the pair easily falls out of sync. I want a clickable fold margin next to the gutter and keyboard commands for Fold/Unfold Current, Fold All, Unfold All and Go to Matching Tag or Bracket. The owner should be able to put these commands in its menus. Editing a start tag's name should rename its end tag in the same undo step.

At the moment the widget lays out text starting at the gutter, when it is shown, plus the engine margin. `textLeft()` returns exactly that. A gutter click turns the y coordinate into a line number directly, as `firstVisibleLine() + p.y() / lineHeight_`. That only worked because a row and a line were the same thing when not wrapping. The engine now treats folded lines as hidden rows, so `rowCount`, `rowStart` and `rowOf` go through the fold regions and the row index no longer equals the line index. The gutter click therefore has to map the clicked row to its line. It clamps the row to `[0, rowCount()-1]`, takes `rowStart(row)`, and asks the store for `lineFromPos`. Without the clamp, a click below the last row would ask for a row that doesn't exist.

I'm keeping the folding and matching logic out of this file. The fold margin and the tag matcher each get their own objects, and the setup goes into a separate `installFolding()` called from the constructor next to `installSearchHooks()`. In this file the widget only needs a few hooks into them. `textLeft()` adds the fold margin's width between the gutter and the text. A mouse press goes to the fold margin first and stops there if the margin consumed it. Every `onChange` tells the tag matcher that the text changed, so its cached pair is refreshed before `OnChange` is emitted. In `keyPressEvent`, the folding shortcuts run before normal key handling, so their keys work whenever the control has focus. The same actions are exposed to the owner for its menus. A scoped `LinkedRename` guard built from the key event covers the rest of the key handling. That way the start-tag edit and the matching end-tag rename end up in one undo step, and the later branches need no changes. I prefer the scoped guard to special-casing the individual edit paths, because typing, deleting and pasting all pass through this function.

Other places need to change to match. The painter must draw the match highlight before the lines and the fold margin after the gutter. The header needs the new members and declarations. The engine's scrolling and wrap switching must use `rowOf` too, so they respect folds.

For tests, the gutter paint test should expect `textLeft()` to include the fold margin width, both with and without the gutter. I also want tests for these cases:
- a gutter click below a folded region reports the real line number;
- a click past the last row stays in range;
- renaming a start tag is undone in a single step, together with its end tag;
- each folding shortcut is handled and does not fall through to text input.